The test suite can run against either the SQLite file or the PostgreSQL server. Tests that check engine error text, the columns of the first-run tables, or the company logo only work on the file today, because they read the logo from the data folder. They should pass on both engines without their own branches.

This test-support header already offers server helpers such as CutServerConnections and the SKIP_ON_SERVER macro. Skipping a test, though, does not fit checks that matter just as much on the server. The print tests show the problem. They write and remove the logo directly at GetLogoPath(), and the server keeps its logo in the database instead. I'll declare a few engine-neutral helpers here. EngineErrorPrefix gives "SQLite Error" or "PostgreSQL Error". ProgramTableColumns reads the column names from the CREATE TABLE statements in DatabaseTableStatements, so tests don't hard-code them. StoredLogoBytes, HasStoredLogo and StoreLogoBytes choose between ReadServerLogo/WriteServerLogo and the data folder's CmpLogo.jpg.

Edge cases: an empty byte array means "remove the logo". On the file, a missing file reads back as empty. Writing a file that fails should abort loudly rather than leave a half-written logo. The print tests' init, writeLogo and the unreadable-logo test then switch to these helpers, so the same bad bytes stop the job on both engines.